The rebuild header declares more than rebuilding. Besides the rebuild machinery (snapshot commit, backup, start retries, rollback, pruning, mending half-finished rebuilds), it also holds the plain creation of a sandbox container: the engine arguments for a create and the create-with-mounts calls. Code that only wants to create a container has to pull in the whole rebuild interface, and the header's description no longer matches a single job. Creating a container should have its own home, so that callers that only create depend on that alone, and the rebuild header covers only rebuilding.

The rebuild header does two jobs. It declares the rebuild API, with START_ATTEMPTS, START_RETRY_PAUSE and NO_SSH_PORT_MESSAGE. It also declares the generic creation of a sandbox container: RESTART_POLICY ("unless-stopped"), the two create_args overloads, and the two create_with_mounts overloads. Those overloads build the "create" arguments (name, host name, label, restart policy, port, volumes, shared-folder mounts, owner and operation labels, image) and run them. Creation is used outside rebuilding: at least a test file and another module include the rebuild header just to reach it. That coupling is the problem.

My plan is to move the creation declarations, including RESTART_POLICY, into their own create.h. The rebuild header then includes create.h, because a rebuild still creates the new container and needs those names. I prefer this over keeping the declarations here and only adding a forwarding header. With a forwarding header, the ownership would still sit with rebuild, and the file's opening comment, which says creation is owned by the rebuild module, would stay muddled. After the move I reword that comment so it only describes rebuilding. The namespace stays docker::container, so no call site needs a rename.

Other things have to follow. The definitions of create_args and create_with_mounts probably move to a matching source file, and the build files need to list it. The includers that only want creation switch from the rebuild header to create.h. That covers the test and the module that uses ports, probe and sandbox_op. Every other user of RESTART_POLICY or the create functions needs a check that it still reaches them, either directly or through the rebuild header's include. The default arguments for owner_value and operation_token must stay on the declarations only, so they are not repeated in the new source file.

Behaviour should not change, so the existing create_args tests are what pin this down. They need to compile against create.h alone and still produce the same argument list: restart policy, the mounts with backslashes turned into "/", the owner label falling back to this process's uid, and the operation label. The timed-out-create check in create_with_mounts should also still pass.